Every place that checks how many filament slots are allowed writes its own error message and pulls the limit from the slot-planning header. That includes the request's active material count, part extruder numbers and per-slot project arrays. The wording drifts between sites. The bound check and its message should live in one place so every site refuses the same way.

Right now active_material_count reads the id with require_id and compares it against max_filament_slots from composer/slot_plan.hpp. If the count is larger, it builds its own "must be at most N" text. The Prusa extruder check and the project_settings array checks each spell out a similar message by hand. This file only needs the number, but it depends on the composer header to get it. I want one shared header under data/ that owns the bound. It should offer one helper for a slot number and one for a list length. Each helper takes a label and returns an optional failure message, so every caller can still throw its own error type, here throw_metadata_components_error.

An optional message fits better than a throwing helper because the callers report errors differently. The comparison stays strictly greater-than, so a count exactly at the bound is still accepted. I still need to check that the composer header includes the new one, so that existing users of max_filament_slots keep compiling. A test should pin the message text for request.active_material_count at one past the bound, and check that a count at the bound passes.